When a meter packet arrives in a new second before the once-a-second timer has seen that second, the recording does not match what happens when the timer gets there first. The row logged for that second should hold the reading from before the packet. If that second opens a start/stop recording window, the packet's reading should count toward the window's High and Lo. Otherwise logs and extremes depend on which event wins the race.

Sampling is driven by the timer tick, and incoming packets from the comm port update the displayed reading. A packet that lands after the clock has moved on but before the tick probably updates the shown value first, so the late tick logs the new reading, not the one in force through the previous second. For a window starting at that second, the reset of the extremes probably also runs after the packet has been counted, which drops it. What I want is for the packet handler to notice that the second has changed and take the pending sample first, with the old reading and any window opening, before it shows and counts the new value. The timer would do the same on its own tick, so the order of the two events stops mattering. Moving this into the timer alone would not work, because by then the packet has already been applied.

The test pins both cases with one sequence: record 45.12 at 09:59:59, tick at 10:00:00, set the clock to 10:00:01, fire a 46.13 packet, then close. Without a window I expect rows at 10:00:00 and 10:00:01, both 45.12, High 46.13 at 10:00:01 and Lo 45.12 from 09:59:59. With a 10:00:00 to 11:00:00 window I expect one row at 10:00:01 holding 45.12, and High and Lo both 46.13 at 10:00:01. That shows the extremes are reset when the window opens and that the packet is counted after the reset.